Today the project's download archive, project.zip in the project directory, is only written when someone runs "zd-project pack". Clients download that archive, and it carries the definitions. Right after "zd-project create", the archive does not exist. After "zd-project import", the archive still holds the old definitions. A server started on a fresh project therefore finds no archive, or a stale one. Create and import should leave a current archive behind. If writing the archive fails, the command should still succeed, and it should say why and tell the user to run pack once the cause is fixed.

The archive is built entirely inside ProjectTool::pack. It opens the project, connects to the database and exports the definitions to XML. It reads every .comx under the components folder and every .sca under the pages folder, and checks that each one parses. It then builds the zip and writes project.zip. Any failure goes straight to fail(), which ends the command, and the success line goes to m_out. That design works for an explicit pack. Nothing else can produce the archive, though, and create and import, which are the commands that change the definitions, never touch it.

Having create and import shell out to pack, or call pack with fabricated words, would be clumsy. Pack parses arguments, and its failures are fatal by design. I want the work separated from the reporting. I'll move the body into a private writeArchive(const Project &, QString *summary, QString *error) that returns a bool. It writes nothing to the streams and replaces nothing unless every step succeeds, and the existing "everything is read and checked before the archive is replaced" comment still holds. Pack becomes open, writeArchive, then either fail(error) or print the summary, so its output and exit code stay as they were. A second helper, refreshArchive(dir), opens the project itself and calls writeArchive. On failure it writes "zd-project: project.zip not written: <reason>" to m_err and suggests running pack on that directory, then returns without affecting the caller's result. Create and import call it just before returning Ok. The header gets a forward declaration of Project and both declarations.

The conversion needs care around error strings. Several messages wrap an inner reason: the page parse error, the archive build error and the write error. In the old code these reused the same error variable as both output and format argument. Now error is the caller's pointer. Passing it as the inner sink and then assigning *error from a string built with error's contents would work, but it reads badly. A local why for the inner reason is clearer. The database connect, exportDefinitions and addFile calls can write into error directly, because their messages are already final. The summary is composed through a QTextStream on the summary string with the same wording pack printed, so pack's output does not change.

Timing matters for create. The archive carries the definitions, so it should be written only after the database and settings exist, which means after the "settings:" line. For import, it should be written after the tags and alarms are committed, so the export sees the new rows. On a fresh project there are no pages or components. filesOf presumably returns an empty list for a missing or empty folder, which I should confirm. In that case the archive holds only the definitions entry, and the "0 pages, 0 components" summary comes out plural. If the database cannot be reached at refresh time, the user still gets a clear message, and the project itself is intact.

I chose to make refresh failures non-fatal on purpose. The create or import has already committed its changes, and reporting failure would suggest otherwise. The pack hint gives the user a way to recover.

The test should create an sqlite project and import a definitions file with tags 10, 11 and 12. It should then read dir/project.zip with ProjectArchive::read and expect no error, exactly one entry since there are no pages or components yet, and an entry whose data contains "<TagList>". That shows import rewrote the archive with real definitions. The existing pack tests should keep passing unchanged, because pack's output and exit code are unchanged.